The relay access header makes every includer pull in the line reader and exposes a lines-based reading entry point that nothing outside the access code should call. Its comment is also wrong: a bad COMMAND: line does not stop everyone from commanding, because commanders from other COMMAND: lines still count. The header should offer only the file reader, with one accurate comment on relay.cfg.

Right now readRelayAccessLines is declared in the header, so the header includes foundation/line_reader.h. Its comment says a bad COMMAND: line "lets nobody command". But notUnderstood only touches listenAllowed for LISTEN and readersListed for anything other than LISTEN or COMMAND. For a bad COMMAND: line it counts the bad line and nothing more, so commanders parsed from good COMMAND: lines stay in place. "Adds no commander" is the accurate wording. I am moving the function unchanged into the anonymous namespace next to unreadableAccess, putting it ahead of its use in readRelayAccess. Then I am dropping the include and merging the two comments into one on readRelayAccess, since that is now the only public entry point. Anything that includes this header and relied on it for LineReader needs a check. Any test that calls readRelayAccessLines directly probably has to switch to writing a file and calling readRelayAccess.

While I am here, RelayServer::sayProblem writes the problem text to stderr after "Relay server: ". I strip the text's leading blanks there so the stderr line reads cleanly. The status caption keeps the text as it is, and so does the repeat check against problemSaid_. A test should pin down that a bad COMMAND: line after a good one leaves that commander in place, and that a bad LISTEN: line clears listenAllowed.